Blending a solid layer gets much slower for certain paint colours and opacities, such as a half-intensity channel at a fifth of opacity. There the fast span path keeps landing near rounding boundaries and sends many pixels back to the slow exact path. Its small memory of recent pixels rarely helps on varied backdrops. I want those cases to run close to the speed of ordinary ones. The output must stay byte-for-byte identical to the plain per-pixel compositing, because results have to match exactly.

Right now `composite_pixel` does all the per-channel work inline. It reads the alpha byte, and for each colour channel it un-premultiplies the backdrop, applies the kernel, clamps and mixes. Then it writes the new alpha. The span blender falls back to this whole function whenever any channel of a pixel lies too close to a rounding boundary. It only remembers results in a 16-slot direct-mapped table keyed by all four bytes. On a gradient or noisy backdrop those keys hardly ever repeat. With a colour and opacity whose sums keep landing on boundaries, most pixels end up on the double-precision path.

Each colour channel's result depends only on its own backdrop byte and the alpha byte, plus the fixed paint, opacity and kernel. The alpha result depends only on the alpha byte. So I want to pull that math out into `composite_channel` and `composite_alpha`, and have `composite_pixel` call them. That way there is a single definition of the arithmetic, and the exact fallback can never drift from the plain path. Once the math is split out, a cached result per channel can cover every backdrop and alpha combination, 3×256×256 entries, instead of guessing at whole pixels. A per-pixel cache that was simply larger would still miss on varied input.

The blender side needs the most care. The table should be allocated lazily, only after some number of exact channels, so that ordinary layers do not pay for it. If the allocation fails, the code should fall back to computing directly. Storing 1 + result keeps zero free to mean "not yet known". The header comments and the 16-slot memory need to go or be reworded. A test should check, for the boundary-heavy colour and opacity, that span blending gives the same bytes as `composite_pixel` for every alpha and backdrop byte. It should cover the runs both before and after the table exists.